The image pane handles windowing as if every image were an 8-bit monochrome one. A colour image still gets a window overlay in the corner, showing a zero window it does not have. Window values passed to the pane are truncated to whole numbers. Mouse-drag windowing moves at a step that ignores the image's value range. A colour image's overlay should show only what applies to it, at most its frame count, and nothing when there is nothing to say. Fractional windows should be kept as they are, and dragging should suit the image's range.

Today `updateWindowLabels` reads the window only when `m_dicomImage->isMonochrome()`. For a colour image it leaves center and width at 0.0, yet still passes them to `windowOverlayText` and always shows both labels, so a colour image gets a meaningless window readout. I want to keep that monochrome test in a local, use `windowOverlayText` only for monochrome images, and give colour images a frame-count-only text via `frameCountText`. Both `m_labelWindow` and its shadow take the same text. Each is shown only when the text is non-empty, which probably hides the overlay on a single-frame colour image. Looping over the two labels keeps the shadow in step with the label instead of repeating the setters.

`applyWindow(int width, int center)` throws away fractions, which matters for images whose rescaled values span a small or non-integer range, so it should take doubles; its callers and the signal connected to it need a look. For the same reason, the view's drag step should come from the image: after `::applyStartWindow` I set it with `m_ui.view->setDragStep(windowDragStep(*m_dicomImage))`, before rendering. Tests should check that a colour image shows no window values, and that a colour image with no frame-count text hides both labels. They should also check that a fractional window reaches the image unrounded and that the drag step follows the loaded image.